Every feature judges the controller's replies in its own way. The channel survey has a private copy of the rules for "no reply arrived" and "the reply came with a non-2xx status", and the other features keep copies of their own. These copies can drift apart, so the same failure can be reported differently from page to page. The survey should report failures under the same rules the rest of the program uses. Its log also should not get an empty write when there are no channel lines to record.

Right now ChannelSurveyRun::failureReason decides everything itself. When errorCode is nonzero, it copies the reply, clears the body so that any partial data is dropped, and returns failureText(). When status is nonzero and outside 200–299, it adds " (HTTP n)" to the reading error. The zone checks and the export carry their own versions of the same logic. I now have a shared ReplyReading namespace for the whole program. Its noReplyReason returns the bare reason for a time-out or failed connection, without any body that came before the failure, and returns empty when a reply did arrive. Its hasErrorStatus reports a non-2xx status. I'll have failureReason call these two and drop its local copy. The wording should stay the same: the no-reply reason comes first, then the HTTP status suffix, then the plain reading error. I am trusting that the helpers keep the same "status 0 means no status" reading, and that needs a check. The old survey-only helper has already been renamed to SurveyReplies, so including features/replyreading.h gives the new shared header.

Two small changes go in alongside this. In logApList, the skipped-entry message uses a chained .arg(int).arg(QString). If the error text itself contains "%2", the second arg would still leave it as written, since the first arg inserts only digits and the second is the last substitution. I'll switch to the two-string arg form. In addChannelRows I'll call m_window.log only when lines is non-empty, so a survey with no channel lines writes nothing to the log.

Tests should pin down three cases. A time-out with a partial body must report only the reason. A 500 reply must end in "(HTTP 500)". A 2xx reply must give back the reading error unchanged. A skipped AP entry whose error contains a percent sign must appear exactly as written.